Files written during file-type registration use their own save logic. It ignores how many bytes were actually written, and it treats symlinked targets and read-only folders differently from the rest of the app. Registration output should be written with the same failure and overwrite rules as every other saved file.

`writeIfChanged` first compares `current` with the new content. Then it creates the parent folder with `mkpath`, opens a `QSaveFile`, calls `write` without checking the result, and returns `commit()`. The text-file save code warns that a buffered write failing only at flush can go unnoticed. It also resolves symlinks and refuses folders, and it and the project writer enable a direct-write fallback. A plain `QSaveFile` here does none of that. A symlinked registration file would probably be replaced by a regular file instead of being updated through the link.

I am moving every writer onto the shared `FileWriter::write`, so this file should use it too rather than keep a private variant. The function still returns a bool, so I return `.ok` and drop the error text, since this caller only reports success or failure. The `QSaveFile` include goes away. The compare-first check and the `mkpath` call stay as they are. A test should check that unchanged content is not rewritten, that a write into a symlinked path leaves the link in place, and that a failed write returns false.